The main window code is hard to follow because it runs on bare numbers. Status messages go by 1, 2 and 3. Startup phases are 1, 2 and 3. The service level is 0 or 1. The window title kind is 1. The text resources are 7216 and 116. A reader has to guess what each number means, and it is easy to pass the wrong one without anyone noticing. Related code elsewhere (shell commands, measurement messages, message boxes, protocol descriptions and their tests) has the same problem. I want these values readable by name, with the program behaving exactly as it does today.

The main form passes raw integers everywhere. IdleStartup calls StartupPhase with 1, 2 and 3. StartupPhase switches on case 1 and case 3: case 1 sets the wait cursor, shows status 2 and resets serviceLevel_ to 0, and case 3 calls SetServiceLevel(0). ShowStatus treats a negative number as "clear the panel". It maps 1 to 15 onto 7216 + number, uses the caller's text when the result is 0, and wraps the inner text with FormatText(7216, …). SetServiceLevel reads the caption suffix with LoadText(116, level + 2). UpdateCommands compares serviceLevel_ against 1 to enable or disable the service and standard commands. The window title comes from Title(1). None of these numbers says what it is.

My plan is to name each family of values. The two text resource ids are only used in this file, so they become file-local constants next to kLogLimit: one for the "Status: %s" line, one for the mode suffixes. Startup phases, status texts, service levels and the title kind get named values: Begin, ObjectsCreated and SettingsLoaded; NoActivity, Initialising, Closing and Given; Standard and Service; NameVersion.

I'll keep the function signatures as int rather than switching to strongly typed enums. The code does arithmetic on these values: kStatusText + number, level + 2 as a suffix index, and the range check 1..15. The service level also travels as a plain int through the shell command interface; scServiceLevel returns serviceLevel() or a literal level. A scoped enum would force casts at each of those points. So the names need to convert to int implicitly, probably as plain enumerations or integer constants in the class scope. Title needs checking: if it takes an int, NameVersion must equal 1, and otherwise its parameter type changes with it.

The important part is that every name keeps its old number. Given must be 0, because ShowStatus still compares textNumber against it. NoActivity, Initialising and Closing must be 1, 2 and 3, since they still land inside 1..15 and are offset from kStatusText. Begin and SettingsLoaded must be 1 and 3 for the switch. Standard and Service must be 0 and 1, so that level + 2 still picks the same suffix entries and the comparisons in UpdateCommands hold. Negative numbers in ShowStatus still clear the panel, and that path stays numeric. I'll leave the 1..15 bound as a literal, because it describes the span of status texts rather than any single one.

The same treatment applies beyond this file. The other main form's scServiceLevel handling, with its "for documents" query and the Leave service mode action, should use the shared service level names. The measurement code's flow-control and journal message ids, the missing-text message, and the protocol entry list's first result text need the same. The tests that compare against literal text ids should switch to those names, so a renumbering shows up in one place.

Tests should pin down that nothing visible changes. After startup, the window title should be the name-and-version title and the status panel should show the no-activity text inside the status format. In service mode, the caption should carry the same suffix as before, and the service-only commands should be enabled only there. Closing should show the closing status. The existing measurement and protocol tests, once they refer to the names, should keep passing against the same texts.